The GUI window and the host share one Control_List in the algorithm's GUIXML. Today the host treats every cCONTROLLER in that list as an automation control, window-only widgets included. That inflates the host's control count and shifts its indexes. Only the host's own controls should count.

KCAutomationManager::ReadFromXML walks each Control_List. It skips only sub-elements whose name is not cCONTROLLER, so a window's knob or display gets expanded and numbered as a host automation control. Both kinds share one element name. The difference the markup carries is that a window control puts its widget type in a Class child element. The filter I want is a Class attribute: an element without one is the GUI's, and an element with one belongs to the host even if it also has a Class child. Going by the missing child would get the "both" case wrong.

Every test description that expects host controls then needs Class="Automation", including this file's Gain and Mode entries. Otherwise they silently stop counting. A test should show that only attributed elements get indexes, that a control named in ControlOrder but window-only gets -1, and that WriteDefaultPageTablesToXML output reads back with the same count. That last check probably means the writer keeps the attribute, which still needs a look.